The engine loop stalls on disk I/O whenever a live aircraft gets a flight plan. The plan file is written synchronously, and then, for MSFS 2020, handed straight to the simulator. Removing a plan also deletes the file on the loop thread and logs the error there. Slow or busy disks therefore show up as hitches in the simulation tick. File writes and deletions should stay off the loop. The simulator should still receive each plan only once it is actually on disk, and a removal should still clean up the file.

Right now lf_createFlightPlan calls engine.flightPlans.write and waits for the bool result. On MSFS 2020 it then calls aiSetAircraftFlightPlan with the path and sets ac.flightPlanSent to whether the write succeeded. gf_removeFlightPlan calls remove and logs the returned error text itself. Both paths block the tick on the file system. The service interface is changing so that write and remove only hand jobs to a writer that keeps them in order. Write outcomes come back through takeWritten(). So the loop side has to split in two: one part hands the plan off, and another part consumes the outcomes.

lf_createFlightPlan therefore only queues the write. I'm adding sendWrittenFlightPlans, called each tick from lf_handleAddingStack right after lf_handleSimObjectEvents. It drains takeWritten() and looks each object up with liveByObjectId, skipping any aircraft already gone. It sends the plan to the simulator only if it was written and the version is MSFS 2020. It logs attention on failure, as before. I considered keeping the simulator call in lf_createFlightPlan, but that would point the simulator at a file that may not exist yet. Waiting for the writer's report is the point.

The subtle part is flightPlanSent. If I set it only when the outcome arrives, a removal that comes before the write finishes would see false and skip the delete. The write would then land and leave an orphan file. So I set it as soon as the plan is handed over. Because the writer keeps the order of requests, a remove issued later runs after the write and deletes the file. The interface says a pending write's outcome is then never reported, which suits this. When the outcome does come back, I overwrite the flag with plan.written, so a failed write doesn't lead to a pointless delete. gf_removeFlightPlan just calls remove now; the writer logs failures. The bench NoPlans stub and the header comment need updating to match.

Tests should check several things. The simulator call happens only after takeWritten reports success, not at creation. A remove issued before the write completes still deletes the file, and no outcome is reported for that write. A failed write clears flightPlanSent and logs attention. Outcomes for aircraft that are no longer live are ignored.